Callers of the folder-loading helper get back only bare loaded tables and must build their own picker index and other derived data. Unit facts such as introduction year never join the tables. Loading should yield one shared unit database with facts and problems, so every command (listing units, generating, re-rolling) works from the same data.

Today LoadFolders fills a DataFolders and a LoadResult that the caller passes in. It resolves the folders and rejects a shipped folder that holds none of kMechFile, kVehicleFile or kAeroFile. Then it calls LoadDatabases and writes each problem to err. Generate does the same inline and then builds its own PickerIndex from loaded.tables. That duplicates work and leaves each command to piece together the indexes and facts it needs. I want the loader to return a SharedDatabase from LoadUnitDatabase, which joins the tables with shipped and user facts. LoadFolders then takes only that out-parameter, and the folders become a local. I keep the folder checks and the problem reporting as they are, now read through database->problems.

Callers of LoadFolders have to change. The folders no longer come back to them, so any caller that still reads folders.shipped probably needs to take what it wants from the database, the way the unit-list output in Generate does. A test should check that a shipped folder with none of the three files still fails with the same message. It should also check that load problems are still written to err once per problem.